Each mode of the adjustment dialog is described in two places that have to agree. The mode list holds only captions. The dialog holds a long hand-written switch that says which filter or effect each pane runs and which sliders, check boxes and colour boxes feed it. Adding or changing a pane means editing both, and nothing catches a mismatch. I want each pane's operations, and where every argument comes from, described once alongside the mode and the menu item that opens it. A pane that names a missing control or an unknown operation should fail loudly, not quietly do the wrong thing.

Right now `frmAdjust::PaneOperation` switches on `AdjustType` from 1 to 29 and builds a lambda for each case. Slider values are read through `Value(name)`, and some are cast to `uint8_t` for levels. Check boxes come from member pointers such as `OpAverage`, `CheckEmboss` and `CheckBlinds*`, and colours come from `picColor` and `PicEmbossColor`. The default case, which covers Resize (25), returns an empty `Operation`. The mode table in AdjustModes only carries the frame caption and title. So the knowledge of what a pane does sits in the dialog, split from the rest of its description, and none of it can be checked or reused.

I'm moving that knowledge into the table. Each `AdjustMode` gains its menu array and index, a menu caption, and a list of `PaneStep`s. Each step names an operation from the program's operation table and gives one `PaneArg` per parameter. A `PaneArg` says where the value comes from: a slider, a ticked button, the red, green or blue of a colour box, or a fixed number. The dialog then only has to turn those descriptions into numbers. `ArgumentValue` does that, looking controls up by object name with `findChild`. Sliders are read as `QScrollBar`. Ticked controls are read as `QAbstractButton`, so radio buttons like the average option work the same as check boxes. Colour channels go through the existing `Red`/`Green`/`Blue` helpers. I could have kept the member pointers and mapped names to them, but a name lookup keeps the table free of dialog internals. One thing still needs a look: `Value(name)` must really read `QScrollBar` children by the same names, or the values will differ.

`PaneOperation` keeps its contract. All values are read on the window's thread into a captured vector of bound steps, and the returned closure may run elsewhere. It still skips images whose `DIBPointer()` is null. Steps run in table order, which matters for Brightness followed by Contrast. Each step calls `op->apply` with an `OperationTools` that wraps the filter and effect objects. A mode with no steps, or no mode at all, returns an empty operation, just as Resize did before.

Errors should be loud. A control name the dialog lacks, or a null name, throws `std::logic_error` from the small `Named` template. So does an operation name that `FindOperation` doesn't know, or one whose parameter count differs from the pane's argument count. These are faults in the table, not user errors.

Some edge cases need care. Hue and Saturation passed a literal 0 as its third argument, so that becomes a fixed argument. The levels arguments used to be truncated to bytes; now they arrive as `int32_t`, so the operation table's entry has to narrow them the same way. Blinds used to copy its count into a local because the effect may rewrite 0 to 1. The bound args are const, so the table's apply for Blinds probably copies as well, and I should confirm that. Checked states become 1 or 0, which the operation entries must read back as booleans. The mode table has to be built on first use, because it now holds vectors and menus may ask for it before static initialisation.

Tests should go through every mode from 1 to 29. Each mode except Resize should resolve every step to a known operation with matching arity, and every control it names should exist in the dialog with the expected type. Building the operation for each pane should not throw. Running it on a sample image should give the same pixels the old switch produced, including the order of steps and the Blinds zero case.